A kit restored from host state can wait for a pack that is not playing yet. Two things end that wait wrongly today. If a host state loads on another thread while the musician is editing, the edit can discard the kit the new state just left waiting, even though the musician edited the older kit. Pointing the plugin at the Vol. 8 folder can also leave a kit waiting for some other pack, which then gets saved in place of what plays. Saved state should match what the musician actually hears.

Right now the kit model calls onEdit with no arguments once it has released its lock, and the processor answers by dropping awaitingKit unconditionally. There is a window between the model applying the edit and the processor hearing about it. If setStateInformation runs on another thread in that window, it restores a new kit and leaves a new kit waiting. The late onEdit then throws that waiting kit away, even though the musician edited the kit the state had already replaced. Separately, setPackFolder does nothing to awaitingKit when takeAwaitingKit fails. Once Vol. 8 plays, the state writer would save a kit meant for another pack.

I'll give KitModel a generation counter that only restore bumps. Each edit is made and its generation read under the same model lock, and that generation is passed to onEdit. The processor records the model generation at the end of setStateInformation as the one the waiting kit stands in for. The new kitEdited drops the wait only when the edited generation matches that one. It has to take packChangeLock before awaitingKitLock so a state load in progress finishes and sets its generation first. That means the lock-order comment now lists packChangeLock for a kit edit. Taking awaitingKitLock inside the model's lock isn't an option, because the documented order forbids it. For setPackFolder, dropAwaitingKit on the failure path is enough.

The edit sites (change, load, undo, redo, toggleLock) should share one helper, so every edit reads the generation the same way. A model test should drive edits interleaved with restores and check the sequence of generations onEdit receives. Edits after a restore should report the new generation, and the total should reflect the restores only.